The door-station simulator cannot mimic a station that acknowledges a write and then quietly keeps its old values. We need a fault, settable from the console ("keep-old 30", "keep-old all") or at startup, so read-back verification can be exercised against a lying station.

In StationEngine::HandleFrame, when a command has a handler, the engine builds a HandlerContext over m_core.state and runs the handler. The handler mutates state directly. It turns any std::exception into a Refused outcome. The acknowledgement and reply then follow from that outcome. Nothing lets a write be answered as taken while the state stays put. The faults struct has no such knob, so I'm adding keepOldCode with a KeepsOld(code) check limited to write codes.

The simplest faithful way is to snapshot m_core.state before the handler runs and restore it afterwards when the fault applies. The handler still runs fully, so the outcome and reply bytes are exactly what a real taken write produces. I'd rather not teach each handler about the fault. The restore also happens if the handler throws a std::exception, which is harmless. It sits before the hang-up check, so under a hang-up on the same code the old values stay, though the line goes before the acknowledgement leaves.

Tests should pin down three things. A write under keep-old is acknowledged as usual. A following read returns the old values. Non-write codes are unaffected.